When a trader connection in the simulated broker drops and comes back, anything the broker sent while it was away is lost. This covers order and trade notifications, such as a fill that happens before the client logs in again. A real SDK resumes the private flow from where it stopped, so after the new login the client should get what it missed, in order and only once. A later login on the same connection should get nothing extra. Without this, reconnect handling in client code cannot be tested against the simulator.

Today `notice` loops over the links and calls `noticeOn` for each trader link that is connected and logged in. The notification function is not stored anywhere, so a link that is down or not yet logged in never sees it. On login, the paper side only handles the restart resume mode, which replays the day from the ledger through `replayPrivateFlow`. The quick path does nothing, so a returning session's missed notices are simply gone.

I'll keep a broker-wide flow: a deque of the trader notices that went to all connections, with `flowBase` numbering the front entry and numbers starting at 1, so 0 can mean "not in the flow". Notices sent to a single link (`only`) stay out of it. Each `Link` records `flowNext` and `flowJoined`. `joinFlow` runs at a non-restart login. On a first login it puts the link at the flow's end, matching quick-start semantics. On a later login it resends from `flowNext` (clamped to `flowBase`) to the end.

The restart path replays the ledger and then sets the link to the flow's end. The reorder fault is the subtle case. A held notice is lost in `dropLocked`, so I record its sequence in `heldFlowSeq` and pull `flowNext` back to it, which resends the held notice and everything after it. `trimFlow` drops entries that every attached, joined trader link has already been sent. It runs only once the flow has reached 1024 entries, and `kFlowLimit` bounds the deque so a link that never comes back cannot pin memory. `attach` resets these per-link fields.

A test should drop the connection after an order is accepted and fill the order before the client logs back in. After the login it should see exactly `OnRspUserLogin`, `OnRtnTrade`, `OnRtnOrder`, with the order all traded. A second login should bring only `OnRspUserLogin`.